Several display behaviours have no tests, and a regression in any of them would go unnoticed. The device needs power-of-two texture sizes only when it reports that limit. A depth buffer must still be created when the requested depth is not among the listed formats. After the options window changes display mode and everything is torn down and rebuilt, static vertex buffers must hold the recorded model vertices again. Tests should pin these down: texture dimensions and format, the requested depth format, and the refilled buffer contents.

Three paths in the display layer have no checks: texture creation through dd_create_surface, depth-buffer creation through d3d_create_z_buffer, and rebuilding static vertex buffers after a mode change. The DeviceTest and StaticVbTest fixtures already set up the device description and the static-VB state, so the new cases fit there. I'll put them in a fresh anonymous namespace after the existing one.

For textures, the rounding depends on tri_texture_caps in d3d_device_desc. With HOST_TEXCAPS_POW2 set, 100 by 60 should come back as 128 by 64. A size that is already a power of two, 256 by 256, must be left alone, which catches an off-by-one that doubles exact powers. With the caps at zero, 100 by 60 must stay as it is. A table of cases keeps this short. For each case I'll also read the surface description back with host_surface_get_desc and check that caps2 is HOST_CAPS2_TEXTUREMANAGE and that the alpha mask is 0xFF000000, so every texture gets the texture pixel format whatever its size. The loop changes global device state, so I'll set tri_texture_caps back to zero afterwards; otherwise later tests would inherit the power-of-two limit. While I'm there I'll check that dd_release_surface on a null pointer returns 0, because the teardown code calls it on fields that may already be empty.

For the depth buffer, I'll list only two z formats, both with a 32-bit count but with z depths of 16 and 24, and then ask for depth 32. No listed format has that depth. The behaviour I want to pin is that creation still succeeds and asks for a plain format: bit count 32, flags exactly HOST_PF_ZBUFFER, and a full 0xFFFFFFFF mask in r_mask, which is probably where the z mask sits in this descriptor. The test should not settle for the closest listed format. Whether the creation code does this today still needs checking before I rely on it.

The mode-change case matters most. I'll init the screen with static VBs enabled and fill them, then record a model and write two distinct vertices into it. Next I'll tear everything down in the order the options window uses: release the device, release the static VBs, release the z buffer, back buffer, primary surface, clipper and palette, and clear those in_dx fields. Then I'll init and fill again. The model must point at in_static_vbs[1][3] with use_static_vb set to 1. Locking that buffer must give back the same bytes as the two recorded vertices. A plain memcmp over two D3DVERTEX values checks positions, normals and texture coordinates together. The record helper is called as record(2, 3) but the buffer index is [1][3]; I take the existing fixture's mapping as given, and the earlier test in this file probably uses the same pairing.

The risk in that last test is a buffer that gets reallocated but not refilled, or a model left pointing at a freed buffer. Comparing pointer identity and contents catches both. If the rebuild path does not refill from the records, a fix elsewhere will be needed alongside these tests; the tests just describe the outcome.